Every platform must be able to say what the user types to run the program, for use in its messages. When an expected file is missing, it should also be able to tell whether a file exists under the same name in other letter case. On case-sensitive systems such a file is otherwise simply "not found", which confuses users. The Windows build must meet both needs.

The Platform interface is gaining two overrides. One gives the command name, and the other reports whether a name exists in another letter case. Windows has to supply both, as POSIX and DOS do. For the command name I return kProgramName, the name this file already holds. POSIX uses a lowercase "vorlaset" because that is how it is installed, and DOS returns "VORLASET". I still need to confirm that kProgramName is the spelling a Windows user actually types.

For the case lookup, Windows matches names regardless of case, so InspectName already finds every spelling. A directory scan like the POSIX one would never find anything InspectName missed. So I return Fault::kNotFound straight away and leave `found` untouched, as DOS does. A short comment should say why. The name parameters stay unnamed to avoid unused-parameter warnings.

FaultyPlatform only forwards the case lookup, so a test through it would exercise the real platform. A test should pin down two things. The Windows lookup always answers kNotFound without writing `found`, and the command name equals kProgramName.